When I download a new recording from the logger, it inherits the comment and cooking choice of the recording shown before it. It also inherits that recording's file. That misattributes data when I save or report it. Only what I have typed or chosen since the previous recording loaded should carry over to the download.

Today Affiche_Infos_Enreg fills Txt_Commentaire from etat_.Commentaire. Txt_Commentaire_Change is wired to textChanged, so the etat's comment follows the field. When a download arrives, etat_ still holds the previous recording's comment, Num_Recette and Nom_Fichier, and the new curves are saved or reported under them. The download handler needs to forget these unless the user supplied them after the previous recording appeared. I need two pieces of per-window memory for that. The first is whether the comment was typed. I connect textEdited for it, not textChanged, because setText from Affiche_Infos_Enreg also fires textChanged. The second is the Num_Recette at the time the recording was displayed. Both reset in Affiche_Infos_Enreg, since that runs whenever a recording becomes the one shown.

The download side then compares against these. If the comment was not typed, it clears it. If Num_Recette is unchanged since load, it resets to 0. It always drops the file name and fingerprints. The existing test that sets the comment with setText must switch to real key clicks so the comment still counts as typed. Tests should check that a typed comment survives a download and a loaded one does not.